The check of the text-to-speech service's answer cannot be tested on its own. It is a private step that parses the JSON, decodes the base64 audio and then saves the audio file, so a test cannot hand it an answer string and look at the decoded bytes. The parse-and-decode part should be callable from tests without writing any file.

Right now check_answer sits in the anonymous namespace and takes a response_t. It rejects an empty text and parses it with cJSON_ParseWithLengthOpts, logging a shortened excerpt at the error point if parsing fails. It then requires a non-empty data string, base64-decodes it into a local vector and passes that to save_audio_file. Only that last step touches the filesystem. I'll lift the parse and decode into a function outside the anonymous namespace, declared in the header next to audio_tts. It takes the answer as a std::string and fills a caller-supplied vector. It returns 0, or 1 with the failure logged, which keeps the file's convention. check_answer stays private and becomes a thin wrapper that calls it and then saves. Closing and reopening the anonymous namespace around the new function keeps shortened and the other helpers private. The header needs <vector>.

Tests should cover an empty answer, malformed JSON, a missing or empty data field, base64 that decodes to nothing, and a good answer whose bytes come back intact. The test fixture also needs stubs for the sound-server and player commands so a run never plays real audio.